The doc comment on the note entry's WayToFile member has one line that runs far past the width of the lines around it, so it reads badly in an editor and in review. The comment should be rewrapped to the usual width without changing its wording.

The comment above WayToFile explains that the member holds the record of the note file as the note last read or wrote it, always taken at the path the entry names. It also says that a save writes the file only while the path leads into the folder the note came from, and that it asks before replacing contents another program has written there. The line holding "nothing until then. A save of the note writes the file only while its" now runs well beyond the width that the other lines in the class keep. The lines after it were left short. The result is ragged and awkward to read.

I am only reflowing the text, breaking at word boundaries to the width the neighbouring comments use. The words, the reference to XMLmodule::SaveQuillpad, the std::optional<platform::FileWay> declaration and everything else stay exactly as they are. No behaviour changes and nothing else needs to change with it. A test would add nothing beyond confirming that the file still builds.